In the Ewald real-space code, the value sum and the gradient sum each run their own copy of the same shell loop. Each copy goes over the gathered images within the shell radius, skips an image that sits at the point itself, and builds the shell's convergence measure, including the rule that a coincident image stops the shell from passing the tolerance test. The two copies can drift apart, and a fix made to one can be missed in the other. The wanted outcome is one shared definition of this shell logic, with every result left exactly as it is now.

Right now `real_space_value` and `real_space_gradient` each have a `real_shell` lambda. For every image `p` with `w.dist2[p]` no greater than `radius2`, it checks `w.dist[p] > zero_distance`. If that holds, it computes a term and adds it both to the sums and to `measure`. If it does not hold, it sets `measure = tol + extra_measure`, so the shell cannot pass the test. In the value path the term is `w.a[p] / w.dist[p]` and it goes into `sums.real`. In the gradient path the term is `w.b[p]`. That term is multiplied by `dx`, `dy` and `dz` into the three components, it goes into `measure`, and `std::fabs(f) * w.dist[p]` is added to `scale`. The loop structure, the filter and the rule for the singular image are identical in both.

A helper called `short_range_shell` already sits just above these functions with a `Term`/`Add` template shape. I will write `real_space_shell` alongside it in the anonymous namespace, in the same style. It takes the scratch, `radius2` and `tol`, plus a `term(p)` callable and an `add(t, p)` callable. It returns the measure. I considered a plain lambda inside each function or a function-pointer interface, but the template matches the existing helper and lets the compiler inline the hot loop. Putting both the term and the accumulation behind callables fits both users. The value path ignores the index. The gradient path needs it for the displacement components and for `scale`. The measure stays inside the helper, so the tolerance rule has one home.

I need to keep a few behaviours exactly. In the singular case `measure` is overwritten, not incremented, and later terms in the same loop still add to it. That is how it works now, and the helper keeps that order. The gradient loop used to iterate to a local `n`, while the helper uses `w.n`. I should check that `n` equals `w.n` in `real_space_gradient`. The earlier loop that fills `w.b` seems to use `n` too, so they are probably the same. `add` runs before `measure += t`, but these are independent sums, so the order does not matter. The preparation steps, `erfc_pass` and the `w.b` derivative pass, stay in the callers.

The comments move as well. The general explanation of the singular image goes on the helper. The gradient caller keeps a short note that the singular term also has no direction and is left out. No other code should need changing, because the helper is file-local and the public signatures stay the same.

For tests, the values and gradients of `real_space_value` and `real_space_gradient` should match bit for bit on several cells and points. That includes a point exactly on a lattice image, so the zero-distance branch runs and the shell keeps expanding until the singular image is no longer inside it. A gradient case should also check that `scale` is unchanged, since it feeds the tolerance logic later.